Sorted trees and sorted combo boxes put names in a different order from the other lists a person reads. Names in Cyrillic or with letters such as Ø and Å do not land where a reader expects. Case should not matter, and names that are equal case aside should fall back to byte order. Separately, a drag over the tree has no way to mark the item it would drop on.

TreeViewControl::InsertItem with TVI_SORT walks the siblings while CompareNoCase(sibling, text) <= 0 is true, so a new name goes after every sibling that is not greater than it. CompareNoCase probably folds only ASCII case, so non-Latin names are ordered by bytes. The sorted list's AddString has the same flaw, and device code now orders names with NameLess and CompareFolded. I'll make the tree loop continue while !NameLess(text, sibling). That keeps the upper-bound behaviour, with equal names going after the ones already there, and it matches the upper_bound in AddString. Both sorted controls then share one ordering. I am not writing a second comparison inline, because that would drift from NameLess.

For the drop target I'll add a dropHighlight_ member, with SetDropHighlight to set it and GetDropHighlight to read it. SetDropHighlight maps an item that does not exist to 0. It skips the notification when nothing changes, and otherwise it raises ControlAspect::RowState. Erase and DeleteItem must clear the highlight in the same way they clear selected_, so that it never points to an item that is gone. A test should add names in a scrambled order, including Cyrillic, Ø/Å names and "jazz"/"Jazz", to both a sorted combo box and a tree with TVI_SORT. It should then check that both give the same expected order.